The registry test that checks database isolation only passes because earlier tests happened to write Software\Pellidor and it trusts that each test gets a new data directory. It proves nothing about how the database follows the data directory. It should build its own state and show that each data directory keeps a separate database.

Right now EachTestHasItsOwnDatabase opens Software\Pellidor and expects 2, which is probably the not-found code. Its comment leans on earlier tests having written that key somewhere else. So the result depends on test order and on how the harness sets things up. The test never shows that the database location actually follows XDG_DATA_HOME.

I'll make it self-contained. First I create Software\Pellidor under the current data directory, which is probably TestRoot()/data. Then I point XDG_DATA_HOME at a sibling other-data directory with setenv and check that DatabasePath() becomes that directory plus pellidor/registry.db. In the new directory the Pellidor key must be missing. I create Software\Other there, then switch back. After that, Pellidor must open with 0 and Other must give 2, so writes in one directory never leak into the other. Switching back also probably restores the value the harness set, so later tests are not affected. The test name should say data directory instead of test.